The colour-set routine for maps takes the whole program `System` to get at three things: the map state, the display extras, and the place where the chosen letter is stored. That ties it to the whole program and makes it hard to test on its own. It should depend only on what it uses, and its stop on error 58 must stay unchanged.

Today `ApplyColourSet` takes `System&` and pulls three things from it. It reads `sys.maps` for the palette and flag state. It reads `sys.commands.extras.extra_palette` for the "E" set. It writes `sys.commands.map_colour_set_letter`. The "old format" stop calls `Stop(sys, 58)`. Other modules in this refactor, such as the font loader, the map label and `format_time`, are moving to narrow parameters and to `base::Stop`, so this one should match. I will pass `maps::State&` and `const settings::DisplayExtras&`. Instead of writing the letter into the command state, I will return it. A callback or a pointer to the letter field would drag the command state back in. The caller in `LoadMap` assigns the return value to `sys.commands.map_colour_set_letter`, so the write still happens before `DrawMapFrame`, as it does now.

The header forward-declares `settings::DisplayExtras` and `maps::State` and drops `System`. The comment needs to say that a blank is returned when there is no colour set. The logic stays as it is. The saved palette is kept only when no set is already in force. A leading '!' clears the frame flag, but "E" forces it back on. Letter 'N' loads `kColourSetN`. A letter in a tag shorter than 3 characters still stops with 58. The stop now comes after all state changes, and the letter is returned only when no stop happens. Tests can now build a bare `State` and `DisplayExtras`. They should pin down the returned letter, the palette swaps for 'N' and 'E', the preserved `saved_palette`, the frame flag with and without '!', and the stop for short tags.